When the characteristics dialog is set read-only to show a predefined template, descriptors in the profile descriptor list can still be opened for editing by double-clicking them. Read-only mode should block every edit, descriptors included, so that built-in templates stay unchanged.

The read-only test today only checks that `setReadOnly(true)` on `CharacteristicsDialog` disables the embedded `CharacteristicWidget` and that `setReadOnly(false)` enables it again. Disabling the widget does not necessarily stop a signal. The `itemDoubleClicked` signal on the `profileDescriptors` list can still be emitted, and the slot probably opens a descriptor editor dialog without checking whether the widget is editable. I plan to guard that slot, most likely by returning early when the widget is read-only or not enabled, rather than relying on Qt's disabled state. That reliance fails when the signal is emitted directly. The slot code still needs checking to see which flag it should consult.

The test should load a real characteristic that carries one descriptor, so that `list->item(0)` exists. It should switch to read-only and emit the double-click directly. A `DialogCatcher` should then confirm that no dialog appeared. The existing check that `setReadOnly(false)` re-enables the editor stays as it is.